When a client streams many requests to the bridge over pipes, the pipes keep the kernel's default size of 64 KiB. The bridge and the client therefore wake each other up once every 64 KiB in each direction, and heavy streaming workloads pay for a lot of needless context switches. The bridge should ask for larger pipes, 1 MiB, on its input and output when they are pipes. A refusal, for example from a system limit, or a descriptor that is not a pipe must still work as before. The tests should confirm the bigger capacity wherever the system allows it.

Today the bridge accepts whatever descriptors it receives and does nothing about their size. A pipe therefore holds 64 KiB by default, and a client streaming requests wakes the reader, and is woken by it, once per 64 KiB. The fix is a small helper next to the existing `leggi_in_attesa` and `scrivi_in_attesa`, `ingrandisci_se_tubo(fd, byte)`. It uses F_SETPIPE_SZ on a pipe and quietly leaves any other descriptor alone. It has to be a request and never an error, because the user's pipe quota or `/proc/sys/fs/pipe-max-size` can refuse it, and the bridge must keep working at the default size. Where the bridge calls this helper on its input and output still needs a look, probably once at startup before the read loop.

The tests in this file depend on the old size. `UnaUscitaPienaSiAttendeSenzaPerdereRisposte` is meant to fill the output pipe while the client reads nothing. With 4000 requests and an assertion that the answers exceed `4u << 16` bytes, it only overflows a 64 KiB pipe. Once the pipe is 1 MiB, that test would stop exercising a full output. I raise it to 60000 requests and assert that the expected output exceeds `4u << 20`, so it still overruns the pipe by a wide margin.

I also want a test that pins the new behaviour directly. I give `BridgeSuTubi` two accessors, `capienza_ingresso` and `capienza_uscita`, that call F_GETPIPE_SZ on the client's ends of the pipes. A pipe's capacity is shared by both ends, so reading it from the client's side shows what the bridge set. The new test, `ITubiSonoIngranditi`, sends one health request, waits for one answer, and only then checks both capacities. Waiting ensures the bridge has already run its setup before the sizes are read. After that it closes the input and expects exit status 0.

The edge case is systems that cap pipes below 1 MiB. There the request is refused and the sizes stay at the default, so the test reads `/proc/sys/fs/pipe-max-size` and skips when that file can't be read or holds less than 1 MiB. This also needs `<fstream>`. The test does not force the refusal path, but the bridge's behaviour on that path is just the old behaviour, which the other tests already cover.